A command's pause always sleeps for real, and when a blocking runner is registered it also goes through that runner. A new test walks every command of every tab against every fault in one window and connection, so these real pauses add up and make the run slow. Tests need a way to take a command's pauses over, for instance to skip them. Clearing that override must bring back the ordinary pause.

Today pause_seconds always wraps a sleep_for in run_blocking. On the registered runner's thread the job goes through the runner, and on any other thread it runs directly. The fault-table test runs each command twice, once against a fault and once clean, across many rows, so every built-in pause costs real wall time. I want a process-wide hook that a test can install. When the hook is set, pause_seconds hands it the seconds and returns: there is no sleep and no runner call. When the hook is empty, the existing path stays as it is. I store the hook next to the runner and guard it with the same runner_mutex. pause_seconds copies the hook under the lock and calls it outside the lock, so a hook that pauses or calls back in cannot deadlock.

The header gets a PauseHook type and set_pause_hook. The fixture's TearDown has to clear the hook so it does not leak into other tests. The test should register a counting runner on this thread and install a hook that records its arguments. Two pauses should show up in the hook in order, 0.4 then 0.25, with zero runner calls. After the hook is cleared, the next pause should go through the runner exactly once and the hook's record should stay at two entries.